The monopole and dipole sweeps each carry their own copy of the per-instruction-set dispatch: an AVX-512 version, an AVX2 version, a baseline version and a chooser that picks one by level. The two copies are the same apart from their names. Any change to the target strings or to the level thresholds has to be made twice and can drift between them. I want a single shared dispatch that every sweep record uses, with the same bit-identical results on every instruction set.

Today each mode's file defines a `sweep_any` body, marked always-inline, that picks between the grouped-step and single-step block sweep. The dipole one is named `dsweep_any`. Around it sit `sweep_v4`, which targets x86-64-v4 with a preferred vector width of 256, `sweep_v3`, which targets x86-64-v3, and `sweep_v1`. A `sweep(level, s, t, T)` overload then chooses by `level >= 4`, then `level >= 3`, else the baseline. `ZELK_WIDE_SWEEP` gates this on GCC for x86-64. `team_sweep` in the shared header calls `sweep(level, ...)` on the record. I want to turn the wrappers and the chooser into templates over the record type in that header, and have them call `sweep_any(s, t, T)`. Each mode then only supplies an always-inlined `sweep_any` overload, so the dipole one is renamed from `dsweep_any`. The gnu::target attribute on a function template should still produce one clone per instantiation with the inlined body compiled for that ISA. Because the templates are instantiated in each mode's file, `sweep_any` for that record must be declared before the call to `team_sweep`.

I also need to delete the per-file wrappers and the per-file `ZELK_WIDE_SWEEP` definitions so that nothing is redefined. The shared header's contract comment for `team_sweep` should point to `sweep_any` rather than `sweep`, and both modes' comments to `sweep` in step.hpp. A test should confirm that each level (1, 3, 4 where the CPU allows) gives identical output bits for both modes, and that builds on non-GCC or non-x86 still fall back to `sweep_v1`.